The album host tests have two problems. The full-length-fields test is meant to use a host path longer than any fixed buffer, but it can stop growing the path at just 250 characters, which may not overflow a 260-byte buffer. Another test writes a gtest assertion as an unbraced `if` body, which compilers may flag.

FullLengthFieldsWithoutTerminator builds its folder path by appending "/deeper-folder-name" to dir_.path() while the size is under 250. Its comment says the path should be longer than any fixed buffer. Stopping at 250 only guarantees at least 250 characters, so a 260-character buffer is probably never overrun and the test does not prove what it claims. Raising the loop bound to 260 guarantees at least 260 characters. Because each step adds a whole segment, the final length still depends on the starting directory. I keep the growing loop rather than hard-coding a path so it keeps working wherever the temp directory lives. The assertions further down need a check that they still hold with the longer path and that fs::create_directories still succeeds.

In CancelLeavesWhatWasWrittenBeforeTheCall, EXPECT_EQ sits as the body of an unbraced `if (c.pages > 0)`. gtest assertions expand to if/else-based statements, so compilers can warn about an ambiguous else there. Adding braces clears the warning without changing what the test checks.